The sources have drifted away from any single format. Include lists sit in mixed order, with core, platform and script headers interleaved. Some lines run well past the column limit, such as long calls and compound conditions. One-line helpers are written out over three lines in one file and kept on a single line in another. Trailing comments and long initializer lists are aligned by hand, and that alignment is now uneven. I want the sound command code, its tests and the neighbouring files to follow one consistent format without changing any behaviour, so that later changes show only real edits.

The sound command file lists its headers in no particular order. core/config.h and core/obj.h come after the platform headers, core/err.h, core/pack.h, core/hooks.h and core/sys.h are scattered among the script headers, and script/var.h comes before script/cmd.h. Several statements are longer than the rest of the code allows. These include the SoundRingPost call in SoundCmdSet that picks between SOUND_OP_SET_NEXT_VOLUME and SOUND_OP_SET_VOLUME, and the two `wrong` conditions in StoreNumber and StoreText. Meanwhile Text and ThreadGone are single-expression helpers spread over three lines each, while the header defines CmdArgInt and CmdArgOp on one line. That header also gives CmdArgStr three lines, so even neighbouring declarations disagree.

The cause is hand formatting with nothing enforcing it. Every author wrapped, aligned and ordered things their own way, and the aligned trailing comments went stale as lines were edited. Examples are the one on `slot` and `op` in CmdArgRecord, the ones in the input dialog test, and the "error 110200" comment in the ring test. The kQueryOrder table wraps at arbitrary points.

I could fix only the worst lines by hand, but that would leave the next edit free to drift again. Instead I will apply the project's formatter settings mechanically across the whole tree in one pass that contains nothing else. That keeps the pure-whitespace churn in one place, separate from any functional edit, and makes a formatter check meaningful from here on. The settings probably include a 120-column limit, short functions on a single line, sorted includes within blocks, and column layout for braced lists with a trailing comma. I want the output to be whatever the tool produces, not my own taste. That is why some results look slightly odd, such as `else std::snprintf(...)` collapsing onto one line in the emote control code.

Include sorting is the one change that could in principle alter the build. If a header quietly depends on something an earlier include pulled in, reordering can break compilation. The formatter sorts within blank-line-separated blocks. In the sound command file, core, platform and script headers share one block, so they all move relative to each other. In the sound command test the platform block stays separate from the core/script block. I need to check that every header involved, including core/hooks.h, script/var.h and shell/startup.h, compiles on its own and does not rely on what came before it.

The other risk is in the tables. The comment above kQueryOrder says the first selector given answers, in the order listed. That means the column layout must keep the exact sequence: HAS_FILE, ON, STATE, PAUSED, VOLUME, PAN, SPEED, KIND, FILE_NAME, START, LOOP_BACK, END, LOOP_COUNT, LOOP_COUNTER, POSITION, LENGTH, CHANNELS, BITS, RATE, LEVEL_FIRST, LEVEL_SECOND, CONVERTED. The `ops` array in ParametersArePostedInTheirOrder is likewise compared index by index against the operations posted to g_SoundRequestRing, so its order must not move either. Wrapped expressions such as the `wrong` conditions and the `fade` ternary in CmdEmoteControl must keep identical operands and grouping.

Nothing new needs a test, because behaviour does not change. The existing suites should pass untouched: SoundCmdTest, SoundRingTest and InputDialogTest, including the query-order and posting-order cases. The useful extra guard is a formatter dry-run over the tree that fails on any difference. That check pins the format itself, so the next hand-wrapped line is caught before it lands.